Every incoming packet gets copied more than once on its way through the peer. It is copied when it is queued on the remote's received list, and again when the application takes it off the queue, where the existing lookup copies it out before the queue entry is thrown away. Packets can carry sizable payloads and this path runs for every packet received, so the extra copies are wasted work. Each packet should be transferred into the queue and then handed to the caller without duplicate copies. Ordering, logging and the in/out counters must behave exactly as they do today.

Right now `accept` builds a const `packet` from the raw bytes, logs it, updates the remote record, and calls `insert_received` with a const reference. That function then copies the packet into the deque, either at the back when the sequence number looks like it restarted past `kSeqRestartGap`, or in front of the first queued packet with a higher number. On the consuming side, `take` calls `peek`, which copies the queued packet into the caller's out-parameter. Then `take` erases the queued entry. So every packet is copied once going in and once coming out, and in both places the source is discarded right afterwards.

I'll make `insert_received` take an rvalue reference and move the packet into whichever spot it picks. In `accept` the local stops being const. Its insertion moves to the very end of the function, after `packets_in` and `bytes_in` are bumped. That way nothing reads `p` after it has been moved from. The counters use `length`, not `p`, but keeping the move last is simply the safer arrangement. The earlier `log_packet("PIN", ...)` and the ready/reliable handling still see the intact packet. For `take`, reusing `peek` would force a copy, so I'll repeat its checks inline: `current_` is not `remotes_.end()`, `index` is non-negative, and `index` is less than the size. Then I move-assign from the slot before erasing it. After that, `log_packet("received", ...)` logs `p`, which now holds the moved contents, so the log output stays the same. It's worth checking that `packet` actually has a usable move constructor and move assignment that leave the source destructible. Otherwise this buys nothing.

Tests should check that received packets still come out in sequence order, including the restart case that goes to the back. They should also check that `take` with an out-of-range or negative index returns false and leaves the queue alone, and that the payload bytes a caller receives match what was sent.